Window timer controls run either on Qt's timers or on a separate test-only clock hook that the harness has to service by hand. Tests and the bout driver should get timers from the platform's abstraction, like the other platform services, so the fake platform's fake clock drives them and no test waits for real time.

Today the header declares a TimerClock interface with setTimerClock, timerClock and serviceTimers. TimerControl registers itself in a global ClockedTimers list. When a clock is installed it keeps its own deadline, running flag and catch-up logic in tick(), and the harness must call serviceTimers. Otherwise it runs on a QTimer. That gives two timing paths inside the control, and the fake scheduling sits in window code instead of in the platform layer. The platform layer already gives Clock and Pump, and it now gets Timer and Timers interfaces plus a timers slot in Platform. So I replace the hook with setWindowTimers and windowTimers, which take a platform::Timers*, and the header now includes platform/Platform.h.

TimerControl keeps its own interval_. If timers are installed it asks them for one, and if not it wraps a QTimer in a small QtTimer adapter. restart() only starts or stops the timer. Deadline catch-up is now the fake platform's job, so I still need to check that its Timers matches the old behaviour. Timers installed after a control is made do not affect that control, and the comment has to say so. Callers of setTimerClock and serviceTimers must be moved over. Tests should pin down four things: a control on fake timers fires each interval as the fake clock advances, a zero interval or a disabled control never fires, setInterval restarts the count, and destroying a control stops its timer.